The check in launchBrowser on whether a page may open a link in the desktop browser is its own copy of the "is this a web address" test. Copies elsewhere also require a host, so the rule drifts. Every caller should apply the same rule.

Right now launchBrowser parses the string as a QUrl in strict mode. It refuses the request, with a warning, only when the URL is invalid or the scheme is neither http nor https. Unlike the near-identical checks in the download code, the channel list and the descriptor opener, it never asks for a non-empty host. So something like a bare "http:" gets through here but would be refused elsewhere. The cause is duplicated logic rather than a deliberate difference.

I could add the host test inline. That would still leave five hand-written copies free to diverge again. So I'm moving the test into one shared WebAddress::isWeb, which those other places now call, and calling it here too. This needs the web/WebAddress.h include. I'm probably tightening launchBrowser to also demand a host; I should confirm isWeb keeps the host requirement. A test should pin this down. It should accept plain http and https addresses. It should refuse file:, other schemes, empty or invalid strings and a host-less http URL, each with the warning logged and no browser opened.